Every exchange with the board blocks the GUI thread until the reply arrives or times out. The window stays alive only through a callback that runs the window's turn every 20 ms from inside the wait, so other GUI code can run in the middle of an exchange. The lock shared with the device watch thread also makes closing and opening hard to reason about. Exchanges should be awaited instead, so the event loop runs normally while a reply is on its way. The connection should belong to the GUI thread alone. The unused second vendor/product pair can go.

Today `exchange` writes the output report and then reads the input report. Each read is bounded by `io_timeout_ms`, and the whole exchange runs under `lock`. When a `waiting` function is set, the read is cut into `wait_slice_ms` slices. Between slices the device is unlocked and the window gets its turn, and a false return ends the wait as a quit. `open` runs on the device watch thread and `close` runs on both threads, so the lock has to keep a close from overlapping an exchange. It also has to keep an open from overlapping either one. The `_locked` helpers and `read_waiting(guard, ...)` exist only to thread that lock through the code.

The root problem is that the wait is synchronous. Pumping the window from inside it is a nested event loop. A click handled in that turn can start a close, a quit or another exchange while one is still in progress, and the lock is released and retaken around each slice to allow that. I want the exchange to be a `Task<bool>` coroutine. It suspends on a `Wake_Point` while an `Input_Wait` watches the handle for input, with a bound. The real wait will probably sit on the handle's `descriptor()` through the event loop. Tests give the board's simulated wait instead, through `set_input_wait`. I could keep the slices and just shorten them, or move exchanges to a worker thread. The first keeps the re-entrancy. The second would spread the connection across threads even further. A coroutine on the GUI thread keeps one owner for the handle.

With that single owner, the watch thread must stop touching the connection. I split `open` into `search`, which enumerates up to 64 interfaces and opens the first match on any thread, and `adopt`, which runs on the GUI thread. `open` stays as both steps together for tests and direct use. One race remains: the system suspends and `close` runs while a search is out. To handle it, `Found` carries `close_count` as read before the search, and `adopt` refuses the find if a close came after that. `close_count`, `vendor_id` and `product_id` become atomics because `search` reads them off the GUI thread. `lock` now guards only `backends` and `refused`, and nothing waits while holding it. `generation` is GUI-only, so `connection_generation` becomes a plain read and `mark_identified` no longer needs the lock. `check_present` lets the GUI thread close a board that has gone.

Several edge cases follow from suspending. The payload has to be copied into `out_report` before the wait, so that whatever runs meanwhile cannot change what goes out. A `close` while an exchange waits has to end that wait as a failure; the input wait gets a `handle_closing` notice for this. A new connection meanwhile must fail the exchange too, which the generation check covers. Only one exchange may run at a time. `waiting()` reports whether one is suspended, so callers can hold off a second. Settling after a failed exchange (`settle_pending`, `settle_quiet_ms`) and the bounded read both become coroutine steps, `settle` and `read_within`, and the framing-broken close becomes `framing_broken`, all with no guard parameters.

Outside this class, the backend handles lose their time-out parameters on `write_report` and `read_report`. A read with nothing waiting returns EAGAIN instead of timing out, and each handle exposes `descriptor()`. Every caller of `exchange` has to `co_await` it. The watch has to hand its `Found` to the GUI thread, and the GUI's `waiting` hook goes away. `init` drops the second ID pair, so its callers need adjusting. The test board gains an input wait with an `immediate` mode and a `wake` to end a pending wait.

Tests should pin down several things. Exchanges awaited with `run_task` should match the old results for every fault. A close while the board is being waited for (`immediate` false, then `close`, then `wake`) should fail the exchange, and the late reply should be dropped on the next one. A payload changed during the wait should not reach the board. `adopt` should refuse a find that a close overtook. A real hidraw handle over a socket pair should still send 65-byte requests and get answers through the event loop, and a silent node should time out without blocking.